When a scheduled network run fails to connect, the task scheduler log only says that the net failed, never why. The Connecting attempt already produces a specific reason, such as "Line is busy", "Connection timeout.", "Could not open the COM-port." or "Wrong password.", but that text stays in the attempt's status lines and never reaches the per-network result. The log should carry the attempt's own failure reason next to the failed network. A generic fallback should appear only when no specific reason exists. A cancelled attempt should not be recorded as a failure.

Right now CConnectAttempt reports everything through AddLine. That appends to m_lines and emits lineAdded. Informational lines like "Polling network" and "Waiting for answer" go through the same path as the lines that explain a failure: no network enabled, could not connect, the test-mode COM port error, busy, timeout, COM port not opened, line operation failed, and the CRC/password/timeout texts from the reply event. The only things the caller in CCommLink::Connect gets back are the status lines and a result code. So the caller marks the net as failed with a bare flag and has no reason text to log with it.

I could have the caller search Lines() for the last line. I'd rather not, because the last line is not always the reason. After the COM-port failure the attempt adds a hint line, "Make sure the communication resource is not used by another device.", and the reason line comes before it. So I want the attempt to remember the reason itself. I'll add a private AddFailureLine that stores the text in m_failureLine and then calls AddLine. That way the dialog's list and the lineAdded signal stay exactly as they are now. The header exposes it through FailureLine(), which is empty when nothing failed. I'll switch every failure-reason AddLine to the new function. Informational lines and the COM-port hint keep plain AddLine. If more than one failure line shows up, for example busy followed by a timeout, the later one wins. That seems right, since it is the final word on the attempt.

In CCommLink::Connect, markStep will take a QString instead of a bool, and an empty string will mean "fail nothing". The failed path will pass FailureLine(), or "Could not connect to network." when FailureLine() is empty. The passing path will pass an empty QString. Results should go through NetRunResults::Answered and ConnectFailed rather than writing NetTaskResult directly. The task log side, ResultLines with reasons and the flattening of multi-line texts like the COM port error, probably handles the newline inside the test-mode message, but I should check that.

Tests should check several cases. Busy, timeout and the wParam 1..3 texts should each set FailureLine. After the COM-port failure, FailureLine must be the COM-port line and not the hint. A run that connects or is cancelled should leave FailureLine empty. Lines() must still list every line in its original order. Finally, a failed connect with no failure line should record the generic fallback text.